A square label page doesn't print the same way on every route. Printing everything from the print dialog puts a square sheet upright. A page range from the dialog, the preview's print, and a merge turn it to landscape. So the same stock lands differently on the paper depending on which button was pressed, and on a real printer labels shift or get cut. Every route should lay a page the same way: landscape only when the page is wider than it is high, upright otherwise. The check that labels fit the paper should also take the user's margin offsets into account.

Today runJob decides the orientation itself from the stock's PageWidth and PageHeight, steered by a portraitWhenTaller flag. With the flag true it computes landscape as "not taller than wide", which makes a square page landscape. With the flag false it computes "wider than high", which leaves a square page portrait. PrintDesignPages and PrintMergePages pass true, while TQV_WorkLabel::PrintDesignAll passes false. That split is the whole bug: for any page whose sides are unequal the two formulas agree, and they differ only when width equals height. So the dialog's full page job puts a square sheet upright, and the range, preview and merge routes turn it.

I want one rule everywhere: landscape exactly when PageWidth is greater than PageHeight. I could just delete the flag and inline the comparison in runJob. But keeping the rule inside an anonymous-namespace template would invite another copy to drift again. So I'm pulling it out into two public functions. SheetOrientation takes a TQV_LabelSize and returns the plat::PrintOrientation. SetSheetPaper builds the paper size in mm from StockInches of the page dimensions and hands it to sink.setSheetPaper with that orientation. runJob calls SetSheetPaper and loses its bool parameter, and the three callers drop their true/false argument. The header needs a forward declaration of plat::PrintOrientation so the new prototype compiles without pulling in the platform header. Any other place that sets sheet paper on its own should probably be pointed at SetSheetPaper as well; that still needs a look.

The fit check has a related gap. SheetLabelsMM gives the labels as the stock places them, without the user's offsets. ConfirmLabelsFitPaper therefore judges fit without the shift the user applied, presumably the LeftMargin and TopMargin on the work label. I'll pass QPointF(w.LeftMargin(), w.TopMargin()) as a third argument, so the check can move the rectangles before comparing them with the paper. That means the definition of ConfirmLabelsFitPaper, and any other caller, must change to the new signature. I also need to confirm those margins are in mm like the label rectangles, or convert them. I'll update the SheetLabelsMM comment to say plainly that it excludes the offsets.

The edge case that matters is exact equality of PageWidth and PageHeight. These are doubles set from mm divided by 25.4, so a stock specified as 250 by 250 compares equal and should come out upright. Portrait and landscape stocks keep the orientation they had on every route, because both old formulas agreed for them. The copies, DPI and StopPrinting handling in runJob stay as they are.

Tests should pin the orientation per route, not just per function. I'll run the dialog's page job, a one-page range, the preview's print, and merges from the dialog and from the preview, on square, portrait, landscape and a catalogue A4 stock. Each run goes to both the recorder and a PDF. For the first and last label, the box corner read from the rendered page should fall within 0.08 mm of where the dialog's page job puts it. The CUPS paper suite should gain a 250 by 250 stock, with range and preview routes, so a real queue also sees a square page go out upright.